When copied secret text is cleared after our app loses the clipboard, only our own copy is wiped. Bytes already handed to the clipboard machinery still hold the plaintext in memory. Once the clipboard is no longer ours, every holder of that data should see it overwritten.

Right now `SecretMimeData::forget()` calls `wipe(m_utf8)` and then clears the array. The bytes we hand out share `m_utf8`'s buffer through implicit sharing, and the clipboard machinery keeps a reference to them after sending. `wipe` probably writes through a non-const data access, which detaches first. If so, it zeroes a private copy while the shared buffer, the one others still hold, keeps the text. `clear()` then just drops our reference. I still need to check how `wipe` is written to confirm this.

I'll zero the shared buffer in place instead. Casting away const on `constData()` and calling `sodium_memzero` over `m_utf8.size()` bytes avoids any detach. After that I assign a fresh empty `QByteArray`. Writing into shared data would normally be wrong, but no holder has any use for these bytes once the clipboard isn't ours.

An empty array may point at shared static storage, so I skip the memzero when `m_utf8` is empty. The destructor can keep using `wipe`.

A test should take the bytes returned for the text format, call `forget()`, and check that the previously returned array now reads as all zeros. It should also check that calling `forget()` a second time is harmless.